The loopback-host check lives inside the SMTP client source, so other networking code that needs the same "is this localhost?" decision cannot reuse it and would have to copy it. I want one shared check that the SMTP client and other callers use, with no change in behaviour.

Right now IsLoopbackHost is defined in the SMTP client source, just outside the anonymous namespace. It accepts "localhost" ignoring case, "::1" and "[::1]", and any string that starts with "127." and contains only dots and digits. Because it sits beside SmtpClient, other transport code that wants to treat loopback differently (probably for decisions like allowing plain login without TLS) would have to include SMTP internals or duplicate the logic. I'm moving it into its own small unit under platform/net, loopback_host.h, and having this file include that header instead of defining the function.

The body should move over unchanged, including the EqualsNoCase use. That means the new unit needs the ascii_case include, and probably <algorithm> for std::all_of. Its declaration probably also needs to leave the SMTP header. I still need to check that no caller relies on it being declared there. The prefix check is loose, so "127.999" or "127." still pass. I'll keep that behaviour for now. A test should pin the current cases: mixed-case localhost, both IPv6 forms, a dotted 127 address, and rejection of something like "127.0.0.1.example".